In the purchase entry window, and in the other windows that let people type quantities and prices into grid cells, digits typed into a cell are added to the value already there. Typing 4 over a proposed quantity of 2 gives 24, and the purchase is then saved with that wrong amount. When a cell becomes current by a click or an arrow key, the first digit or point typed should replace the value shown. Backspace should still edit the value as it stands. The total and the saved purchase lines must match what the cells show.

Today the grid key handlers append each accepted digit to the cell text. The tests for the decrement form and the insurer prices pin this down: 3 typed onto 2 gives 23, and 5 typed onto a copied 150 gives 1505. The purchase window's quantity and price cells probably behave the same way. Users expect a spreadsheet-like entry, where the first key overwrites the value. The cause is that the handler keeps no notion of a "fresh" cell. It has no way to tell the first key after the cell became current from a later key.

I want this rule in the shared grid layer, not patched into each window. Every grid that appends digits should then behave the same. The cell is marked fresh whenever it becomes current: by a click (including a click on the same cell), an arrow, Enter moving on, the window's own setRow or setCol, a row being removed, or a sort. A Shift+arrow that only extends the selection should not count. The first digit or point then replaces the value. Backspace clears the fresh mark and shortens the shown text, so editing the existing value still works. A refused key such as a letter or minus sign leaves the cell fresh. The existing per-window limits on decimals and points have to keep applying after the replacement.

For the purchase window, the test should type 4 into the first quantity. It should type Backspace then 8 into the first price, which must read 3.8. Then it presses Down and types 1.5, which must replace the second price outright. The quantity column must show 4 and 1, and "generar" must total 16.70. Saving invoice 126 must store each detail row with exactly those quantities and prices, in order, for the two seeded items, and no third row.